A caller that starts a scan and then pulls images from it, such as the GUI's preview, has nothing that ties it to that scan. If the scan ends, for example because it is stopped, and another scan begins, that same caller can go on fetching, and it can take or end images that belong to the next scan. That breaks the later scan and can drop its pages. A caller needs a way to tie its fetches and its end call to the scan it began. Once that scan is over, it should get a cancel status, and its end call should leave the newer scan untouched.

Today ScanBegin, under the database lock, reads settings, sizes the cache and then resets the four image queues (application, expected image end, image end, device-manager scan thread). ScanEnd resets them again under s_mutexScanEnd. GetOutput pops from the application queue without any notion of which scan it serves. So a preview caller that is slow to notice its scan stopped can Pop records pushed by the next ScanBegin's scan, or call ScanEnd and tear that scan down.

I want every scan to carry a serial, drawn from a process-wide atomic counter so that no serial is reused across devices. A new serial is made when a scan begins and again when a scan ends after being stopped. The reset of the queues and the change of serial have to happen as one step with respect to GetOutput's pop. Otherwise a caller could check the serial, lose the race to a reset, and pop the next scan's first record. So I put m_u64ScanSerial under its own m_mutexScanSerial, take that mutex around the check and the Pop in GetOutput, and fold the queue reset into ScanNewSerialLocked, which the caller calls with that mutex held. ScanEnd takes the same mutex for its reset, and in the stopped case it also renews the serial. Plain GetOutput and ScanEnd still have to work for existing callers, so the serial arguments default to 0, meaning "don't check". I could have made ScanBegin return the serial, but that changes a widely used signature. Instead, ScanBegin records the serial in a thread_local, which the beginning thread reads back through ScanSerialBegun. The CDev forwarders need the same additions.

Edge cases: ScanEnd with a stale serial must return early under s_mutexScanEnd, and it logs at info level rather than error. A caller on a thread that never began a scan reads 0 from ScanSerialBegun, which turns off checking. The serial counter starts at 0 and fetch_add plus 1 never yields 0.

Tests should begin a scan, note ScanSerialBegun, stop and end it, then begin another. GetOutput with the old serial must return DEV_STS_CANCEL without taking a record, ScanEnd with the old serial must leave the new scan running, and calls with serial 0 must behave as before.